The window freezes while the I2C sensor drivers read through the bridge. Conversion and settling waits block the GUI thread, and so do the repeated attempts against an absent sensor. The app should stay responsive during these reads, and the waits should still be as long as each sensor needs.

Today each driver waits between transactions with Clock::sleepMs: HDC1080, BMP280, Sensirion, D6F and SCD30 all do this. That call blocks the GUI thread for the whole conversion time. The attempts() loop in the driver base class is also a problem, because it runs up to kAttempts tries back to back. An absent sensor therefore stalls the window through every attempt. I'm adding a protected static pauseMs to the driver base class, next to select and attempts, for drivers to use in place of the raw sleep. It computes an end tick and loops: process events, then sleep for the smaller of the time left and a 10 ms slice. That way the wait still ends at the same moment and doesn't wake every millisecond.

attempts() calls Clock::keepResponsive before every attempt except the first. Sensirion's hand-rolled retry loop in readSerialNumber needs the same call. I'll update the header comments so they say GUI events are processed during these waits. One edge case: an event handler processed inside a pause could start another bus access, so that re-entrancy probably still needs a look. A test should check that pauseMs(n) never returns before n ms have passed, including values below the slice size, such as 1 ms.